The main window's ExecSQL button does not yet run the editor's statement. It should open the result set for a statement whose first line holds "SELECT" and execute and commit any other. On failure it should show "Script Fail.!" with the error text as an openable detail. Tests need to observe these failures and control when a long load shows its progress without real modal boxes.

The test fixture builds the main window with a setup whose error display and message box only record their text, and whose file dialogs take canned answers. ExecSQL needs two more hooks. The first is a failure display that takes a message and a detail. In the window it defaults to a plain modal box with the detail attached. The second is a delay before the progress display of a long load appears. The fixture has to record failures as text and detail pairs so tests can check both the fixed message and the server's error text. Folding failures into the existing errors or messages list would lose the detail, which is the part a test most needs to see.

I'm adding a failures list and a loadProgressDelay member, defaulting to 500 ms to match the setup default, and passing both into the setup next to showError and showMessage. Keeping the delay as a fixture member lets a subclass shorten or lengthen it before the window is built, so tests can make the progress dialog appear and press its cancel button. Tests should pin down that a successful select records no failures and that every failure carries "Script Fail.!" as its text.